The xml attribute-values helper carries a one-line wrapper, parse_u32_value, that only forwards to text::parse_unsigned_decimal. Callers in the sheet code use that wrapper when they read row numbers, style indexes, column bounds and shared-string indexes. Remove the redundant wrapper and its test, and have every caller use the text parser directly, so there is one name for one behaviour and parsing no longer depends on the XML layer.

Today xml::parse_u32_value has no logic of its own. It returns text::parse_unsigned_decimal(value), and its header comment describes it as an unsigned decimal with "+" allowed, at most 4,294,967,295. The worksheet scanner uses it in three places: the shared-string index taken from trimmed value text, the row "s" style, and the row "r" number. The conditional-format priority, cell tags, style attributes, cell refs, column spans, row numbers in the rewriter and planner, and the column-width base also use it. Because it only forwards, each call can go straight to text::parse_unsigned_decimal and keep the same results. That includes the existing check that rejects row 0 and rows above kMaxRow. Rejecting the sign in parse_ref still happens before the call, as it does now.

I delete the definition and its declaration. I also drop the <cstdint> include from the header if nothing else there needs it, and the support/text.h include from the .cc file. Files that call the parser now include support/text.h themselves. This one probably already has it, since it calls text::trim_white_space. The ParseU32Value test goes away. Its cases ("+12", "0012", the rejected inputs and the 4294967296 overflow) are worth checking against the tests for parse_unsigned_decimal, and any that are missing should move there so the behaviour stays pinned.